The fake NDI library used in tests has a data race on its trail file path. The path is set when NDIlib_initialize runs, and that happens more than once: again when the program loads the receiving part of the runtime. Meanwhile sender threads keep appending events to the trail. A re-initialize can then overwrite the path while a sender thread is reading it. Trail writes need to be race-free so that thread-sanitizer runs stay clean and the trail file stays reliable.

Right now g_trail_path is a plain std::string. Its comment says it is written once, by NDIlib_initialize, but that no longer holds, because initialize runs again when receiving is loaded. append_to_trail reads the string and passes its c_str() to fopen. record also checks g_trail_path.empty() while holding only g_events_mutex. NDIlib_initialize assigns the string with no lock, so a concurrent reassignment can free the buffer a sender is reading. The fix is a dedicated g_trail_mutex. initialize takes it for the assignment, and append_to_trail holds it across the whole emptiness check, fopen and write, so the path cannot change under a reader. This also serializes appends, which keeps lines from interleaving.

I considered reusing g_events_mutex. I decided against it because record already holds that lock when it later calls append_to_trail, and initialize should not need the events lock. In record, I take the trail lock only in a short scope for the early-return emptiness check and release it before building the line. The later append_to_trail takes it again, so the mutex is never locked twice on one thread. The two locks are always taken events-then-trail, so the order is consistent. initialize must release the trail lock before calling append_to_trail, so the assignment goes in its own block. g_times is still opened once and is left alone. I should update the comment to say the path can be reset. A test should call NDIlib_initialize a second time while sender threads are recording, run it under TSan, and check that no race is reported and every trail line is whole.